The filter bar runs its row filter in slices on the event loop. A slow regular expression or a very large file can still make the window stutter, because each slice runs on the UI thread, and one expensive text test can hold it longer than a slice should last. The filter should run off the UI thread and give the same passing rows it gives today. When it is stopped, or replaced by new typing, it should end quickly, after at most the text it is testing at that moment. The tests should show both of these.

Today TFilterBar owns a TFilterRun and steps it from RunSlice, a bit at a time against a deadline on the event loop. That works while each cell test is cheap. A text test that takes long per text, such as a bad regular expression, still blocks the window, because the deadline can only be checked between texts. The bar's header now describes the run as running on a thread of its own. I am wrapping the existing TFilterRun in a job that drives it on a worker thread. The bar only polls it on its timer through LookAtRun, and stopped jobs wait in Retiring until they end. I keep TFilterRun as it is rather than rewriting the matching, so the row logic that is already tested stays the single source of truth, and the job only adds threading around it.

In this test file I want two things pinned down. First, running the same plain test for "2" over all columns through the job gives the same result as the synchronous path. The test waits until Finished(), then checks that it was not Stopped(), that Passed() is 3, and that TakeKeep() returns {1,1,1,1,0}. Second, cancellation. A local slow TTextTest sleeps 20 ms per text and always matches. Over ten rounds I create a job, call Stop() on odd rounds, and then destroy it. Destroying the job must stop it and join, and it should take at most about one text's time, not the whole document's worth of sleeps. The even rounds cover destruction without an explicit Stop, which is the path a torn-down bar takes.

I also brace the single-statement if in the Latin-1 check, since the EXPECT macro spans two lines. The test also needs <chrono> and <thread>. The bar no longer needs <chrono>, and its SetGrid now takes the source explicitly.